The game keeps two kinds of state per seat in one record. One kind lasts the whole game: points per round, running totals, K counts, fool marks and money. The other is table state for a single round, such as cards, knocks and dark knocks. This mixing makes it hard to tell what survives between rounds, and scoring code has to write round history straight into seat records. The long-lived per-player standing should be kept apart from the per-round table seats, and the tests should follow that split.

In the notebook test the helper endRound writes each seat's RoundPoints for the current round and adds to TotalPoints on g.Seats. It then calls UpdateNotebook. The tests also set RoundK and RoundFooled on g.Seats, next to per-round flags like Knocked and DarkKnocked. All of this sits on one seat record. Other code is already moving toward a separate table: the event log now reads cards, pile, lay-offs and PileCountAtTurnStart from a Table, not from the Game. The history and money fields belong with the player, not the seat, so they move to g.Players. Knocked and DarkKnocked stay on g.Seats because they describe the current round only.

In this file the task is a rename of access paths. RoundPoints, TotalPoints, RoundK and RoundFooled are now reached through g.Players[s]. The long-game test that checks a total of 35 after 35 rounds reads Players too. That test still runs past the 30-round capacity note and expects the caption "รอบที่  35". Elsewhere the scoring tests now set what happened during the round as K, Fooled and GotFool on the seat. ScoreRound then carries those into player history. ScoreSeat drops out of the tests, and the invariant checks switch Money to Players. The notebook tests should still pin down row counts, cells and totals as before, now read from the player records.